After a failed single-image run, the log memo shows something misleading or too little. If an earlier output file is still at the target path and this run cannot replace it, for example because it is write-protected, the memo reports a size saving as if the run had worked. When the memo does say "Could not create file.", it gives no reason. The memo should say a run failed exactly when the compression engine reports failure, with the engine's reason on a second line ("cannot write the output file", "not a decodable image" and so on). It should report a saving only for a run that succeeded.

Today `CompressOne` runs on the worker thread and keeps only the status from `tramblix::CompressFile`. It then measures the input and output files on disk with `FileSizeOf`. The queued callback ignores that status and builds the memo text straight from those two sizes with `ResultLine`. So the message depends on what happens to be at the output path afterwards, not on what the run did. An empty output name or a missing directory probably yields a zero or absent size and the "Could not create file." text. A write-protected file left from an earlier run still has its old size, though, and that looks like a saving. An exception is turned into `InternalError`, and its message is thrown away.

The engine already reports what happened in its `CompressOutcome`: a status, a detail string and, for a successful run, the input and output sizes. I'll have `CompressOne` return that outcome as it is, rather than re-measuring files. In the catch, I'll build an outcome with `InternalError` and put `error.what()` into `detail`, so the reason survives. Keeping the old status-plus-disk-sizes struct and just checking the status first would also fix the false saving. But it would still mix two sources of truth, and the reason would still be lost. I'll delete `SingleImageResult` entirely.

Building the memo text becomes a small helper. If the status is not `Ok`, it returns "Could not create file." followed by a newline and `tramblix::ReasonText(outcome)`. Otherwise it passes the outcome's sizes to `ResultLine`, casting them to `std::int64_t` because the outcome's size fields are probably not that type. The lambda captures the outcome by value, which works as long as the outcome is copyable. It has a string member, so that needs a quick check. The rest of the callback, including the preview refreshes, stays as it is. I still need to confirm that `ReasonText` gives a useful line for every status, including an `InternalError` carrying an exception's detail.

The test for unwritable output has to grow into a data-driven test. Each case should check that the memo has exactly two lines, that the first is "Could not create file.", and that the second starts with the expected reason. The cases are: no output name, a directory that does not exist, an input that is not a picture, and a write-protected old output at the target. That last case must also check that the old file's bytes are unchanged. That proves the failure report is right even when a plausible-looking file sits at the output path.